The memory image builder writes the device's node names and clusters using bare numbers: byte offsets such as 2, 6, 12, 32, 86 and 126, sizes such as 20, 40 and 120, and column names written as string literals like "HEADER" and "DATA_REMARK". Nothing ties these to the cluster and node layout descriptions or to the database schema. A change to the layout or a renamed column would leave this code silently writing wrong bytes. The builder should express the layout and the columns through their shared definitions, and it must produce exactly the same image bytes as it does today.

Today the image writer fills each 128-byte cluster by index. It puts the point and route in bytes 0 and 1, a little-endian sequence of 1 in bytes 2 and 3, then the measurement number, the type, and the year, month and day from byte 6. The checksum is a crc16 over 120 bytes starting at byte 6, stored low byte first at 126 and 127. Measurement clusters copy the header blob to byte 12 and 40 bytes of OEM remark text to byte 86. The route-path cluster sets byte 32 (written as 12 + 20) to 1 and puts two 20-byte names at 86. Node entries copy the name at offset 2.

TCluster already has an Offset struct with PointNo, RouteNo, Sequence, MeasurementNo, Type, Year, Header, Text and Crc, plus TextSize. Those values match what this code hard-codes. The problem is that the two copies can drift apart. The same goes for column names: the other callers are being moved to DbColumns::Measurements, and this file still spells the columns as literals.

I'll make the builder use the Offset constants directly. A few facts have no name yet, so I'll add them to TCluster. RoutePathMark = 32 gets a comment tying it to header byte 20. RoutePathNameSize = 20 covers the factory and workshop name halves. CrcFrom and CrcLength are derived from Offset::Year and Offset::Crc, so the checksum span follows the layout and is not a second magic 120. I'd rather derive than declare a literal length, because the comment "covers Year up to Crc" is then true by construction. For node names, the header's NameLength should come from TNodes::NameSize, and the copy should go to TNodes::NameOffset. I still need to confirm that NameOffset is 2 and NameSize is 14 in TNodes.h.

The month and day are written as Year + 1 and Year + 2, and the sequence high byte as Sequence + 1. That follows the comment "then month, day", and I won't invent separate names for them. The text copy still writes exactly TextSize bytes, because oemField pads to that length. The header copy still writes only header.size() bytes after left(TFirstClusterRec::Size), so a short blob leaves the rest of the cluster as it was. The route-path names are two RoutePathNameSize fields concatenated and copied as TextSize bytes. That only stays consistent while 2 × 20 equals 40, which is worth a static_assert or at least a look.

Other places need the same treatment. The CLI show and generator commands, the device writer's template reading, and the mask-name lookup should use DbColumns. The device writer's route-file kind read at 192 should become RouteFile::EntryOffset::Kind. Each file needs the DbColumns include. I'll also check that DbColumns::Measurements really spells CREATION_DATE, HEADER and DATA_REMARK the way the schema does. A mismatch would make lookups fail without any error.

A test should pin the image byte-for-byte against a known fixture. It needs a measurement cluster with a dated creation, a header shorter than TFirstClusterRec::Size, and a remark. It also needs a route-path cluster and a node name. The test should check the CRC bytes at 126 and 127 against crc16 over bytes 6 to 125, and that byte 32 of a route-path cluster is 1. A compile-time check that CrcLength is 120 and RoutePathMark equals Header + 20 would also catch layout slips early.